The history command only works against the local survey archive. Surveyors want to share surveys through a team archive. They want to set one up, push their surveys to it and pull surveys from it, and to list and view the team's surveys with "--team". They also need the per-channel reading output shared, so the team views print readings the same way.

This header is the internal interface for the history subcommands. RunHistory dispatches by name through its kSubcommands table, so each new team operation needs a declared handler there. I declare HistoryTeam for "team init", HistoryPush, HistoryPull, and TeamHistory for "--team" in front of the listing and its views. The archive side probably gains Adopt, ReplaceLabel and LabelHistory to support pulling surveys and label changes. Their failure stubs return the no-archive text, which still needs a look for the team case.

ReadingJson and ReadingText currently sit in an anonymous namespace in the history channel file. The team views need to render readings identically, so I take them out of that namespace and declare them here rather than duplicate the formatting. A test should pin down that a team channel view produces the same JSON objects and the same tab-separated lines as the local one. It should also cover dispatch of "team", "push", "pull" and "--team".